The random test that presses keys across a whole game never tries the glance, the Ctrl+F2 to Ctrl+F4 keys that play a quick run of sounds over a row, a column or the hit sectors. It only exercises the plain lookout keys. I want the random play to press these keys as well and check each answer against the state of the game. Outside battle the game should say it is not at sea yet. With no hits it should name the empty sea. Otherwise it should play the right number of sounds.

Today the lookout step rolls `de(9)`, and cases 0 to 7 press F1 to F7 and compare the first spoken line with the expected text. Anything above that falls to the default. So the glance is never hit by random play, only by the dedicated LeCoupDOeil test and the timing bench, and it never meets odd states such as a finished game. I widen the roll to `de(10)` and give case 8 to the glance. It picks Ctrl+F2, F3 or F4 with `de(3)` and records how many sound runs the fake player held before the key, so it can read the new run at that index. I also update the `vigie` comment to count the glance.

The expected answer depends on whose sea has focus. If `port_joueur` has focus, the hits are the enemy's shots on us (`tirs_adverse`); otherwise they are our shots (`tirs_joueur`). I count "TOUCHE" cells over the full grid. Before sea, meaning in port or at placement via `enMer`, the spoken line must be PAS_ENCORE_EN_MER. I assume the port case behaves like placement, and I still need to confirm that, because `ecouterLigne` only checks `Phase::Placement`. Ctrl+F4 with no hits must say AUCUN_TOUCHE_NOUS or AUCUN_TOUCHE_ENNEMI depending on the side. Otherwise the new run must hold as many sounds as there are hits for F4, or 12 for a row or column. That 12 matches what LeCoupDOeil expects, though I should check it against TAILLE_MER rather than assume.

One edge case is a cursor row out of range. `ecouterLigne` then plays nothing, so `suites.value(avant)` would be empty and the check would fail. I probably need to confirm the cursor is always within 1 to TAILLE_MER at sea.